Opening a large workbook to pick a data set is slow. Every sheet is parsed to its end even though data-set names sit only in the header rows at the top. Importing is slower than it needs to be too: each cell's text gets several separate passes (line ends, UTF-8 and XML checks, then the code-page conversion). The list should come from the header rows alone and match what reading whole sheets gives. A fault further down a sheet must still be caught, with the same message, when the data set's column is imported. Cell checks must refuse exactly what they refuse today.

Today ListWorkbookDataSets and the import button both call ReadSheet(i, kListingCells) sheet by sheet. The reader keeps only the cells inside kListingCells, but it still parses the sheet's part to its end. For listing, all rows below the header range are parsed for nothing. For each cell, DataSetLinesOf looks for "\r\n" with find_first_of, then CheckCellText decodes every non-ASCII character with CharacterAt and tests XmlForbids, and then Utf8ToWindows1252 walks the text once more. That is at least three passes, even for the plain ASCII cells that make up most data.

For the sheets, I want ReadSheet to take an extent. With the "up to the last row kept" extent, SheetReader calls Enough() on the first row whose number is past keep.LastRow. The archive loop in Parse then stops feeding pieces once parser.Done() is true. ListWorkbookDataSets gets the extent as a parameter that defaults to the short read. Keeping a Whole option lets a test compare the two. In buImportandSaveClick the header read uses the short extent, but the found column is still read whole with the range from row 1 to kXlsxMaxRows. A malformed part below the headers therefore still fails the import, naming the cell. Slicing the part by bytes or guessing where the header rows end in the XML would be brittle. Stopping at the first row past the range is exact, because rows arrive in order and the reader already tracks rowNumber_. One cost: a fault that only a whole read would find is no longer reported by the listing. I document that in the header.

For the texts, I replace CharacterAt, XmlForbids and CheckCellText with a single scan. ScanText records whether the text is all ASCII, whether it holds a CR or LF, the first forbidden character, and, only when the text is non-ASCII and nothing forbidden turned up, whether IsValidUtf8 rejects it. Forbidden characters are C0 controls other than tab, CR and LF, plus the three-byte forms ED A0..BF xx for half of a UTF-16 pair, and EF BF BE and EF BF BF. The scan steps one byte at a time. That is harmless, because continuation bytes never equal the lead bytes it tests for. TakenText then throws or converts, and returns ASCII text unchanged without calling Utf8ToWindows1252. Every forbidden character lies in the first plane, so CodePointText only needs four hex digits.

There are edge cases. A forbidden character now wins over invalid bytes even when the invalid bytes come first in the text. The old loop reported whichever came first, so a cell holding both may get a different message. I need to check that IsValidUtf8 rejects a surrogate lead that is cut short or not followed by a continuation byte. The scan leaves those to it. Byte 0x7F still passes as ASCII, as before. Line breaks stay allowed in names, such as the CDATA name "Se\nt", because only DataSetLinesOf refuses them, and only for cells that exist.

I also need to check the other callers of ReadSheet and ListWorkbookDataSets, since the signature gains a parameter. The parser has to answer Done() after Enough().

For tests, I add an import case with a workbook that is malformed below its header rows. It should import with the error naming cell A20 of sheet Late. A listing test should check that, for every workbook in the test folder, the short read lists the same data sets as the whole read, with that workbook as the one allowed difference. The existing cases for U+0001 and U+D83D pin down the message form.